Pressing Ctrl-Z while the program has the terminal in its raw key-reading mode suspends the whole process. A transfer can stop halfway, with the terminal left non-canonical and without echo. Ctrl-Z should behave as it does on DOS: it reaches the program as an ordinary key (0x1A). Ctrl-C should still interrupt.

Today TerminalImpl sets up raw mode by clearing ICANON, ECHO, ECHONL and IEXTEN, clearing ICRNL, INLCR and IGNCR, and setting VMIN to 1 and VTIME to 0. It leaves ISIG on on purpose, so Ctrl-C still interrupts. ISIG also gives the suspend character its meaning, though. The tty driver turns Ctrl-Z into SIGTSTP, and the process stops with the terminal still in raw mode. Turning ISIG off would also lose Ctrl-C. Catching SIGTSTP would mean restoring and then re-entering the mode around the stop, which is more machinery than needed. The narrowest fix is to set c_cc[VSUSP] to _POSIX_VDISABLE in the raw copy only. The saved mode probably keeps the original suspend character, so restoring the terminal should bring Ctrl-Z back, but that restore path still needs a look.

For tests, the key table should check that byte 0x1A arrives as key code 0x1A. The mode test should check that VSUSP is disabled while the mode is active. It should keep checking that ISIG stays set, so Ctrl-C still works.